Many forms build their editable combo boxes the same way: a name, editable, with typed text never added as an entry. That boilerplate is repeated everywhere, so one form could drift from the others. The forms should share one construction so the behaviour stays consistent.

In TfrmTrajetoCtVal the constructor builds cbbCategoria by hand. It creates the QComboBox on this, sets the object name "cbbCategoria", makes it editable and sets QComboBox::NoInsert, so typed text never becomes an entry. The same four steps appear in many other forms: cbbAno, cbbMotoqueiro, cbbBairro, cbbmes, cbbTurno, cbbTabela, cbbfuncionario. Forms already use shared builders such as newButton and datePicker, so I am adding a newChoiceBox(parent, name) helper of the same kind. I am also adding newBoldLabel for the repeated bold total labels. Here the call becomes newChoiceBox(this, "cbbCategoria").

The helper must keep the object name, editability and NoInsert exactly as before. Some callers then use completer(), and others call forceUpperCase on the box, so it has to stay editable. The setMinimumWidth(100) call and the label buddy stay unchanged. A test should check that the box has objectName "cbbCategoria", is editable, has insertPolicy NoInsert, and is parented to the dialog.